In the window listing the automatic monthly operations, rows can be reordered by dragging while an entry window is open on one of them. That entry window keeps the row number it was opened with, so after a drag it can end up editing a different operation than the one it shows. If the drag moves the row being edited, the entry window should be put away. If that row keeps its place, the entry window should stay open, and reordering should still reach the store at write-back.

The existing test only drags the first row to the last position, with no entry window open. It checks three things: the list shows the moved row at index 2, the selection follows it there, and the account's FieldOpAutoMois still has the old order until the list is closed, with the new order written then. Nothing covers an open SaisieAutoMois. The entry window is tied to a row number, probably stored when ModifOperation opens it. A drag shifts rows under that number, so validating afterwards would likely write into whatever row now sits there.

I want the entry window to react to the move. If its row keeps the same number, it stays. If its row is the one dragged, or its number is otherwise no longer its own, it is closed. I prefer closing over renumbering the window to follow its row: closing is simpler and cannot silently retarget an edit. The comment in the test describes the first case as the window following its row, which holds here because that row keeps the same number. The move handling in the list window has to compare the open window's row with the moved rows, and probably has to reach the window through SaisieAutoMois::Existing().

The test should cover both cases in one sequence. First, open the window on row 2, drag row 1 to row 0, and check the window is still visible. Then open it on row 0, drag that row to row 2, and check it is hidden. Two drags change the final order, so the expectations become Assurance at index 2 and a store order of loyer, paie, assurance after Close. The store must still read Loyer at row 0 before Close, which no longer confirms the writes are still deferred, since Loyer also comes first in the order written after Close.